The results page has "Print" and "Save as PDF" links. When the results are saved as a PDF or printed, those links show up on paper, where they do nothing. Links the page marks as not for printing should stay off both the saved PDF and the printout, even when the content's own style sheet tells them to show. They must still show on screen. Both outputs should look like a clean report, not a copy of the screen.

The page already marks the paragraph holding the Print and Save as PDF links as "noprint", next to its "next" class. The links still reach paper, so that mark probably loses to the content's style sheet. A rule such as `p.next { display: block; }` is likely more specific than a plain noprint rule, or it comes later. Adding a class check in one caller would only fix one path. So I want the printing code to hide noprint elements itself, in a way that beats whatever the content sheet says. It must cover both SaveAsPdf and Print, because they may render through different paths.

The printing unit test should load a small page whose style sheet forces `p.next` to display as a block. It then saves the page to PDF, prints it to a PDF file, and checks the same things in each: the heading and body text are there, and "Print" and "Save as PDF" are not. Checking "Print" works there only because the sample text has no other "Print". In the full analysis run test I check only "Save as PDF" on paper, since real results may use the word "print" elsewhere. I also assert that the screen still shows "Save as PDF", so hiding the links for paper cannot quietly hide them on screen too. The test that prints at the user's locale paper size gets the same paper check, so the print-to-file path is covered as well as Save as PDF.